Several minigame tests idle the session with no input until an actor of some class appears, with a time cap. Each test writes this wait out inline as its own loop, and one test wraps it in a local lambda. The copies differ only in which actor class they watch and how many seconds they allow, so the intent is hard to see at a glance and the copies can drift apart. I want one shared, clearly named way to say "wait up to N seconds for one of these to come out," used by every such test. Test behaviour must not change.

Right now the ram test, the chute test, the stun test and the bite test each contain the same loop. It calls session.Frame({}, false) while session.frames is below a number of seconds times kFramesPerSecond and the watched class's lActors is empty. The ram and chute tests watch class 1 (the launches) with a 20-second cap. The bite test watches class 2 (the bugs) with 10 seconds. The stun test watches class 1 (also bugs there) with 40 seconds, and it does this through a local waitForBug lambda that it calls twice. After each wait, the test asserts the list is non-empty with its own message.

There is no bug here, only duplication. The repeated condition hides what the tests are actually waiting for, and a fix to one copy, such as a different frame condition, would have to be made in every copy.

I'll add a free function near the top of the file, after the TPlaySession alias, because it needs that type and kFramesPerSecond. It takes the session, the actor class by const reference and the cap in seconds, and it keeps the loop exactly as it is. I could instead make the stun test's lambda a general pattern and copy lambdas into each test. That would still repeat the body. A plain function with the class passed in covers all five call sites.

The parameter type has to match what GetActorClass returns once dereferenced. The call sites dereference the pointer-like value (for example *launches), so the function takes a const tActorClass&. Reading lActors.IsEmpty() through a const reference should be fine, because the tests already call IsEmpty on these objects, but I'll make sure it is a const member.

The bound has to stay the same: strictly less than seconds * kFramesPerSecond, compared against session.frames. session.frames counts frames since the session began, not since the call. So the stun test's second wait, after the cursor has been moved, still shares the same 40-second total with the first wait, just as the lambda did. I'll describe the cap as covering "the session" in the comment so no one assumes it is a fresh timeout.

The ASSERT_FALSE checks and their messages stay at the call sites, so each test still reports its own failure text. No new test is needed. The four existing tests should pass unchanged, which shows the helper waits the same way the inline loops did.